The SPC baseline code still carries the word "Drift" throughout: the header and its test, the function that builds a model's registry key, and the one that names a series' stored value. The series loader and its query and point types use the same word. The code no longer deals only with drift. It freezes and reads control baselines for any measured series, so these names mislead anyone reading or calling it. The names should say what the code does. Baselines already frozen on machines must keep loading after an upgrade, so the stored registry layout must not move.

Today the header spc/DriftBaselineSetting.h declares DriftKeyOf, which builds the per-model key from kDriftKey plus the escaped model name. An empty name gives a lone '%'. It also declares DriftValueName, which turns a zero-based test index and a measurement into a value name like "2/TimeToOffA". FrozenBaselineOf, FreezeBaselines and ClearFrozenBaselines all go through these two. The SPC command prints frozen series under DriftValueName, and its options hold a DriftQuery. The code is general baseline storage for any judged series, but its header, its two key and value helpers and its series types still say "drift". That wording is probably left over from when drift was its only use.

I'll rename the header to spc/BaselineSetting.h and the two helpers to BaselineKeyOf and BaselineValueName. Alongside that, the series side becomes MeasuredSeries, SeriesPoint, SeriesQuery and LoadMeasuredSeries, and the loaded SPC series type becomes JudgedSeries. I'll leave kDriftKey and kDriftModelValue as they are. Renaming those would change where baselines live in the registry. Every baseline already frozen would then quietly read as none, which is the worst outcome for an operator. So the rename stays at the level of C++ identifiers and files, and the registry path and value names are untouched. Every includer and caller needs updating, and so does the build's file list, which still needs a look.

In the test file I'll only change the include, the suite name and the calls. The key expectation stays on the literal "Software\\Kestrune\\Orvalt\\Drift\\..." string with the escaped odd model name. That now guards against the rename leaking into stored data. The malformed-value test writes straight into the key from BaselineKeyOf("X100") and should still read each bad text as no baseline. The SPC loader tests need the same mechanical updates, with no change to expected values.